The QML layer cannot use the conversation list and comment models, because they are not registered as QML types. Pages that should show conversations and their comments have no model type to bind to. Both models need to be available from QML the same way the other project types are.

At present registerQmlTypes() exposes LangDb as uncreatable, plus LangModelInstallThreadMgr, ProjectMainController, InitablesThread and CheckUpdateThread through the local registerType helper. ConversationsItemModel and CommentItemModel live under projects/, but neither has its header included nor is registered here. So any QML that names them probably fails to resolve the type when the component loads. The fix is to include projects/ConversationsItemModel.h and projects/CommentItemModel.h and call registerType for each, next to the other project types.

I am using registerType rather than a direct qmlRegisterType call so the module URI and version stay the same as for the existing types. I am not using the uncreatable form, which here is only for the process-wide LangDb, because QML probably needs to create these models itself. Both classes probably need Q_OBJECT and a constructor that is usable from QML, and I should check that. A test should load a QML snippet that creates both types and confirm it instantiates without errors.